The shell tool tests each build their own scratch obra in a temporary directory, and each fixture repeats the same setup. That setup makes a per-test directory and deletes it at teardown, and each fixture also carries a small routine that creates a concept with a given code, type, class and price. The Herramienta and Param fixtures hold near-identical copies of this code. I want a single shared base for these fixtures, so that changes to directory handling or concept creation happen in one place and new tool tests start from it too.

Right now the Herramienta fixture derives straight from ::testing::Test. Its SetUp builds a directory under temp_directory_path() whose name is a prefix, the pid and the current test name. It clears and recreates that directory and sets m_ruta to obra.qub inside it. TearDown removes the whole tree. Inside crea_obra, the concepto lambda fills a Cdato with the code and calls crea_registro on "con", expecting a positive ide. It then runs an "update con set pre=? where ide=?" with the price. The Param fixture does the same things with only a different directory prefix. That copy-paste is the thing to remove.

I'll make both fixtures inherit from a shared Cprueba_herramienta declared in a test header under app/shell/tool/tests. That base owns m_dir, m_ruta, SetUp and TearDown, and a concepto(doc, cod, tip, cla, pre) helper. I'll keep the local concepto lambdas in crea_obra as thin forwards, so the bodies that build C1, U1, MO1 and so on stay as they are. I could call the base helper directly at every site instead, but that would change many lines for no gain. Dropping the per-fixture prefix is acceptable as long as the directory name still includes the pid and the test name. Those two are what keep parallel runs and distinct tests from colliding, so the base must keep them. Both fixtures can share a test name, so it is probably worth checking that the base's directory name tells the two fixtures apart.

Each test file now has to include the new header and delete its own members. The helper must still fail the test when the id is not positive or the update fails, not quietly return. No new test is needed. The existing Herramienta and Param tests, such as RecalcDumpsEveryConceptSorted and PricesAFamilyOfAProject, should pass unchanged, and that shows the shared setup behaves the same.